When korvalen-collect's output is piped into something like `head`, or the operator's SSH session drops, the tool dies half-way. It leaves its staging directory behind, and its docker children are left running. We want these runs to end cleanly. We also need test helpers that can reproduce a closed output pipe and a terminal-attached standard error.

Today the test process helper runs a program with separate stdout and stderr pipes. It can send a signal once stderr contains some text. It does not report which signal ended the program, and it cannot stage the situations we care about. The command line is gaining an ignored SIGPIPE and a scope that turns SIGINT, SIGTERM and SIGHUP into cancellation. The tests need to see that no signal killed the run. So I add an `endSignal` to ProcessResult, set to 0 when the program exited normally. The existing `exitStatus` alone can't tell a signal death apart from a normal exit.

I add `runProcessWithOutputClosedAfter`, which mimics `2>&1 | head -n N`. It uses one shared pipe, and the reading end closes after the given number of lines. Those lines are kept in `out`. The child must start with SIGPIPE at its default action, the way a shell starts it. Otherwise the test could pass only because the test runner happened to ignore SIGPIPE. I also add `runProcessOnTerminal`, which puts stderr on a pseudo-terminal whose output lands in `err`. The caveat is that line feeds come back as "\r\n", and the comment must say so. I let Interrupt's empty `whenErrContains` mean "fire `delay` after the start". That covers cases where nothing distinctive gets printed. The closed-pipe create test then uses these helpers, while the SIGHUP case uses the existing text-triggered Interrupt.